The headless trackers (quorl-track and orb-track) fail quietly on bad input. A calibration file that cannot be read, or that describes no usable camera, is dropped without a word, even when the user names it with --camera-params. --corners that lie wholly outside the frame, or that cross themselves, are taken as given. A registration that yields too few model points to track passes without notice. --size is ignored for files, images and cameras. The wanted outcome is that the tools refuse the input, or warn about it, clearly; that --size is honoured or refused; and that the summary names the calibration used and repeats every warning.

Today OpenTrackSource takes the source name, size, seed, target image and calibration path as separate arguments. It calls readCameraParamPath and, only when that returns Ok, hands the intrinsics to the synthetic scene. Any other status is swallowed, and the scene films through its default camera. quorl-track then reads the same path a second time through loadCamera into its tracker state. So the file is read twice, the two reads may not agree on what they found, and no single place decides whether the calibration is usable and says so. An empty --camera-params passes the empty path straight to readCameraParamPath. I think that means the default file FindCameraParamFile would locate next to the executable is never used by the synthetic scene, though I need to confirm that.

I want the calibration read exactly once, before the source opens, into a small result holding the path looked at, an optional CameraParam and a problem message. The path comes from FindCameraParamFile(explicitPath, ExecutableDir()). A file that reads as Ok but fails setCameraParams at its own xsize and ysize also counts as unusable. That guards against a record that parses but cannot resize or project. The problem text is built from the existing messages: cameraFileMessage(status) with the reason from detail, or kMsgFileReadError with kUnusableCameraReason. The optional param then feeds both OpenTrackSource and quorl-track's setCameraParams call in place of loadCamera. With no calibration, the tracker camera stays unset and no pose can be computed.

The checks belong in one shared function that both tools call right after the source opens, because the corner check needs the real frame size. An unusable calibration that the user named explicitly is an error with exit code 2. One found by default is only a warning, since the user never asked for it. --corners that leave no part of the target inside the frame (QuadCoversFramePixel) are exit 2. Corners that cross themselves (IsQuadSelfCrossing) are a warning, because the order may be a mistake but tracking can still run. A source that fails to open still exits with 1. I considered putting these checks inside OpenTrackSource, but that would mix opening with reporting and would make the exit codes harder to keep distinct.

Reporting goes through TrackSummary, which now takes the tool name so messages read "quorl-track: ..." or "orb-track: ...". Error prints at once. Warn prints "warning: ..." at once and also keeps the text, so Print can repeat it after the registration line. Print also gains a "calibration:" line showing either the path or "none (problem)". With --quiet the summary is skipped, but warnings still reach standard error. A new CheckModel warns when registration yields fewer than kMinConsensus model points; exactly kMinConsensus passes. Both tools call it right after registering.

For --size, OpenTrackSource now takes the whole TrackArgs. Only when sizeGiven is set and the source's own size differs does it ask setFrameSize for the requested size. If that fails, it returns nothing with an error naming the source description and the size. Because the summary is now constructed before the frame loop, the later TrackSummary declarations in both run functions go away. The header needs the new declarations, and HeadlessPlatform's report now takes a detail string, which probably follows a change to the platform interface that I still need to check.

Tests should cover these cases:
- A bad explicit --camera-params returns 2 with the message on stderr.
- A bad default file gives a warning, a completed run and "calibration: none (...)" in the summary.
- Corners fully outside the frame return 2, while corners partly inside do not.
- Self-crossing corners give a warning that appears both on stderr and after the registration line.
- A registration with few points triggers the model warning.
- --size rescales a file source, and a refused size exits 1 with the message.